The shared bitmap helpers only build 24-bit or 8-bit DIBs, so a plug-in with a two-colour picture has to waste a full byte per pixel. The rule for laying a pixel with alpha onto white also lives privately in one source file, so other plug-ins that composite themselves cannot round exactly the same way. We want 1-bit bitmaps supported and white compositing consistent across every plug-in.

Right now spi_dib_create refuses any depth other than 8 or 24 and gives a colour table only to 8 bits, and spi_dib_set_color ignores everything except an 8-bit bitmap. I am widening both. Creation will accept 1 bit with a 2-entry table. Setting a colour will skip only 24-bit bitmaps and will bound the index by 1 << bits, so an index of 2 or more is dropped on a 1-bit bitmap. The header comment describing the DIB needs to mention the 1-bit, 2-entry case. Row stride for 1 bit probably already rounds up to whole 4-byte words, but I still need to look at how spi_dib_create sizes rows when the depth is 1.

The on_white helper is static in the DIB source file. Plug-ins that composite their own pixels, such as the JPEG XL plug-in with its CMYK test, could round differently. Copying the helper into each plug-in would let those copies drift apart. So I am moving it into the header as a static inline spi_on_white and having spi_dib_put_rgba call it. Its behaviour has to stay exactly the same. Straight alpha rounds with +127 before dividing by 255. Premultiplied alpha adds 255 - a and clamps at 255. No alpha, or a == 255, passes the channel through unchanged. Tests should check a 1-bit palette, that out-of-range palette indices are ignored, and composited pixel values that match exactly across plug-ins.